Several test files each make their own scratch directory under the temp path. They name it by hand, sometimes fixed and sometimes by PID, and remove it at the end by hand. If an assertion aborts the test early, the directory is left behind, and a fixed name can collide between concurrent runs. Tests should get a unique scratch directory that is always cleaned up.

The helper test OpensByUtf8NameAndReportsErrno builds a fixed path, "helper_open_file_test", under testing::TempDir(). It calls create_directories and ends with a plain remove_all. Nothing removes the directory if the test leaves early. Because the name is fixed, two concurrent runs would share it. Other test files do the same thing with getpid-suffixed names under testing::TempDir() or temp_directory_path, some in SetUp/TearDown fixtures.

Rather than patching each file's cleanup, I'm moving them all onto one shared RAII helper, test::TempDir in support/tempdir.h. Its destructor removes the directory, so the trailing remove_all goes away. Dir() gives the path, and Path and Write cover the fixtures that build file paths or write files. In this test I only need Dir(), bound to a const reference. The temp object outlives that reference, so the UTF-8 filename, the missing-file ENOENT case and the embedded-NUL EINVAL case all still work against it. A test should confirm that the directory is unique and that it is gone once the test ends.